When a utility chosen from the " Utilitare " bar writes messages over the whole screen, those messages are still visible after it finishes and the menu returns. Only the status line is restored. The shaded background should come back along with the status line, so the menu sits on a clean screen with no leftover output from the check.

Right now the variant's after_menu_action only calls X_INFGEN(), which brings back the status line. A check that scrolls the screen or writes with DISPOUT overwrites the background, and nothing repaints it, so its text is still there under the menu. Calling X_INFGEN alone cannot fix this, because the background window is where the damage is. I plan to destroy and rebuild vdremi::program().background. I'll recreate it with H_NEWSCREEN from row 1 to the console's max_row() minus one, using the "BACKGROUND" colour and the \xB0 fill, and then call H_CREATEWINDOW. After that, X_INFGEN runs as before. This will need includes for the console and vdremi_internal headers.

There is one edge case. The background may not exist, or may not be in the kWinCreated state. In that case I skip the rebuild and only restore the status line. I am moving this from a lambda to a named function with a comment explaining why it exists. The UU test should run a command that scrolls and writes a marker, then take a snapshot after the menu returns. That snapshot must not contain the marker and must show the version line and the ░ fill.